Headless renders are slower than they need to be. On a frame where the model has not been recorded yet, the draw recorder sends every state change and polygon corner to GL one call at a time. A single-picture render only ever has that frame, so it always pays the slowest path. Drawing from the recorded arrays is cheaper even for one frame. The first frame should cost no more than the later ones, with the picture left unchanged. The render command's PNG output should also be written more quickly, without growing larger.

Today CDrawRecording::Draw replays the stored arrays only when three things hold: a recording exists, it was made with the same polygonMode, and the texture set's generation has not moved. Otherwise it calls RecordWhileDrawing. That function walks the model through a TeeSink, which forwards every EnableTexture, BindTexture, Colour, BeginPolygon, Corner and EndPolygon call to two places: a drawwalk::ImmediateSink that issues the GL calls directly, and the RecordingSink that fills m_vecCommands, m_vecCorners, m_vecFirsts and m_vecCounts. The comment on Draw assumes the recording frame costs about what an immediate draw costs. That assumption holds, but the immediate draw is itself the expensive part. In a headless render it is the only frame, so the recording is built and never used.

The cause is per-corner call overhead. Drawing the same frame from the arrays Replay uses is cheaper, even counting the time to build them. So the frame that records should not draw as it goes. Draw should record when it needs to and then replay every time. I am reversing the condition: if there is no recording, or the mode or generation differs, call Record. After that, call Replay unconditionally. The comment explaining this moves to Draw, and the header comment on Draw should say that it draws by replaying and records first when needed.

The other shape the code suggests is to keep TeeSink and make the immediate half cheaper. That still pays twice for every corner on the recording frame, and it keeps two drawing paths that must produce the same image. With replay as the only path, the picture on the first frame is by construction the one every later frame shows. Any mismatch between the immediate and replayed output (for example, how untextured polygons are handled) can no longer differ between frames. BindWhiteForUntextured runs after the walk and before any drawing, so the white binding now applies on the very first frame too. Before, the immediate draw on that frame never went through that step.

Consequences: TeeSink goes, and with it this file's only use of ImmediateSink. Whether ImmediateSink is still used elsewhere needs a look before anything else is pruned. RecordWhileDrawing becomes Record in both the header and the source. IsRecorded is in the header, and I want to drop it if nothing else uses it, because after this change Draw always leaves a recording behind, so the query tells callers nothing. Its callers need checking. CornerBound and the reserve calls stay as they are, so the arrays still grow once.

Edge cases: a model with no polygons must still record and replay cleanly, with empty arrays and no draw issued. Invalidate must still force a new Record on the next Draw. The texture-generation check must still re-record after an upload, because the names bound in the commands may be stale. Replay is const and reads only the stored vectors, so calling it right after Record is fine.

Alongside this, the render command's PNG writing moves to a shared EncodePng that takes a channel count and is built on libpng with a moderate compression level and the Up filter, replacing the two private stb copies. Tests should pin down two things. First, a single Draw on a fresh recorder yields the same pixels as the second Draw, including untextured polygons. Second, EncodePng rejects sizes that are not positive and channel counts other than 3 or 4, and produces a PNG that decodes back to the input for both 3 and 4 channels.